Building code that fills in BatchResult or ResultDetails with aggregate or designated initialization, leaving some fields out, produces missing-field-initializer warnings under stricter warning settings. Projects that treat warnings as errors then fail. Omitting a field should compile cleanly, with the result unchanged.

Several members of BatchResult have no default member initializer: diagnosticMessage, matchedDN, referrals and message. Members such as resultCode, which has "= 0", already have one. ResultDetails has the same split, with outcomeUnknown defaulted and its optional and vector members bare. When a caller writes something like BatchResult{.resultCode = 5} or an aggregate list that stops early, the compiler can flag each omitted bare member as missing an initializer. Members that carry a default member initializer are generally exempt from that warning. The values at runtime are already correct, since an omitted member starts out empty. The problem is only the warnings.

I give each bare member an empty brace initializer. This keeps both types as aggregates and leaves their meaning unchanged: an empty optional, vector or string, the same state as before. Adding constructors would also quiet the warning, but it would end aggregate and designated initialization. Silencing the warning at each call site would spread the fix across every caller. Other structs in the project probably have the same pattern and still need a look. A test should build designated-initializer constructions of both structs with the warning promoted to an error, and check that omitted fields come out empty.